The player forgets its playlist when it closes, so each start begins with an empty list and the clips have to be added again. Users want an option on the player page to restore the previous session's playlist at startup. It should be off by default, so nobody's behaviour changes unless they ask for it.

The settings keys file declares every option as an inline constexpr SettingKey. Each key has a section, a name, a form and a default. The player-page flags include NotClose, Tray and Toolbar, all ZeroOne with default "0". Nothing is kept for the playlist between runs. I am adding a RestoreList key of the same kind, in the "Settings" section with default "0", and placing it next to those flags. That way the options page can bind its new check box to it the same way as the others. Default "0" keeps existing installs unchanged.

Other places need work as well. The check box array grows from six entries to seven. Velmora builds a LastList on a last.pml file in the config directory. Startup restores the saved list only when the flag is on, and only then starts measuring. The saved list comes before any command-line files. saveAndRelease passes the flag to save so the file is handled at close. Tests should check two things: the default reads as off, and with the flag on, a saved list comes back in order ahead of command-line files.